Answers computed in worker threads (log pages, file lists, file lines, file pages, results, sections) only stop early when their client goes away. When the server shuts down, these workers keep running until they finish, which can mean writing megabytes or walking large directories. Work shared by every client never stops at all. All of this work should also stop when the server shuts down, so that shutdown is prompt.

Today `built_off_loop` takes only the work. It makes a fresh cancel flag, runs the work through `off_loop`, and uses `cancel_when_gone` to set the flag when the returned future is cancelled. No server object is involved, so nothing can set the flag at shutdown. Shared work such as the categories computation uses `nobody_leaves()`, a flag that is never set. The fix is to tie each flag to the server. `built_off_loop` and its watcher become per-server, with the server passed as the first argument, and the flags are kept in a server-held collection that a shutdown hook sets all at once. Shared work gets a stopping flag that is set only at shutdown, replacing `nobody_leaves`. The old helpers leave the coroutine header and move into their own unit, declared in the server header. That is why the results file no longer needs `coroutine.hpp`.

In this file, every call site (`section_log_page` above the loop page cap, `filelist`, `filelines`, `filepage`) now passes `self`. Elsewhere, `results` and `sections` do the same, and categories switches to `stopping_flag(server)`. Edge cases to check: a flag has to be dropped from the collection once its answer finishes, or the collection grows without bound. Work that starts after shutdown has begun probably ought to see its flag set at once. Tests should pin down that a large answer stops with CancelledError when the app shuts down, and that client cancellation still stops it as before.